The page's SQL is meant to reach only its own database, but today it can reach further. Through `plugin:sql|select` it can attach another file anywhere on disk, or write a copy of the database there with VACUUM INTO. It can also call the FTS3 tokenizer function, which hands raw pointers into the library out and back in, load an extension, or deliberately corrupt the schema. Each of these statements should be refused with a clear SQLite message. Nothing may be written outside the application's folder, and the pooled connection must keep working on its own database afterwards.

Right now `Connection::open` opens the file, turns on extended result codes, sets the busy timeout, reads the header and switches to WAL. It places no limits on what a statement may do. Every pooled connection therefore runs with SQLite's default feature set, and the page's query is prepared and run as written. Whatever the library allows, the page gets: attached databases, the two-argument `fts3_tokenizer`, `load_extension` and `writable_schema`.

I don't want to inspect the page's SQL text. Matching keywords would miss file URIs, multi-statement strings, case variants and bound values. I'd rather configure the connection once, in a new `confine(db)` called right after extended result codes are enabled.

- `sqlite3_limit(SQLITE_LIMIT_ATTACHED, 0)` makes every ATTACH fail with "too many attached databases - max 0". VACUUM INTO attaches its target, so it falls under the same limit.
- `sqlite3_db_config` turns off `ENABLE_FTS3_TOKENIZER` and `ENABLE_LOAD_EXTENSION`, turns on `DEFENSIVE` and turns off `TRUSTED_SCHEMA`.
- Each option is read back through the out-parameter. If the library does not report the value I asked for, open fails with "its limits could not be set" rather than handing out a connection I can't vouch for.

The tokenizer needs one more step. The `ENABLE_FTS3_TOKENIZER` switch still lets the pointer through when it arrives as a bound argument, and the page binds its own values. So I also install an authorizer that returns `SQLITE_DENY` for `SQLITE_FUNCTION` when the name is `fts3_tokenizer`. The name is compared with `sqlite3_stricmp`, so `FTS3_TOKENIZER` is caught as well. Every other action returns `SQLITE_OK`. Because it runs at prepare time, the error is SQLite's "not authorized". The loop over option pairs needs `<utility>` for `std::pair`. The doc comment on `open` should also describe the confinement and quote the ATTACH message.

Edge cases the tests need to cover:
- a plain path and a `file:` URI with `mode=rwc`;
- ATTACH followed by a write in the same string;
- VACUUM INTO;
- the tokenizer read as a literal, read with a bound name, written with a bound value, and called in upper case;
- `PRAGMA writable_schema=ON` followed by an UPDATE of `sqlite_schema`, which defensive mode should stop with "may not be modified";
- `load_extension` on a path under the outside folder, which should be "not authorized".

I'll write a parameterized `SqlConfinement` suite. Each case rewrites the placeholder OUTSIDE to a real folder outside the application folder, runs the query through `plugin:sql|select` with its values, and expects failure with the case's message fragment. It then checks three things: the outside folder is still empty; `pragma_database_list` lists only `main`; and `PRAGMA trusted_schema` reads 0. Together these show that nothing reached the disk and that the pooled connection afterwards is still confined and working.